The code writer can only emit direct native calls and dispatched calls, and it treats every unit as either a translation or a shared body. The analysis now also decides that some calls become a routine's code written in line, some become calls into a shared body at an index, and some units are split parts whose start another unit's decode can meet. The writer has to produce correct C for all of these. It also has to honour families where an indirect JMP through a zero-page pointer reads its target from zero page. Otherwise the whole manifest cannot be translated and compiled.

Today `call_text` knows two shapes. A Direct transfer becomes a call of its label, and anything else falls to `dispatch_call` with the target address. The analysis side now classifies transfers further. Inline means the routine's code is copied as a static helper of the calling unit, and the transfer carries the helper's index. Body means a shared body called with an entry index, optionally preceded by a trace label. If I leave the writer as it is, both silently become dispatched calls. That would run, but it would throw away the decisions the analysis made. So I switch on the kind. Inline calls `unit.helpers.at(helper)` by name, and the `at` makes a bad index fail loudly instead of writing garbage. Body writes `body(index);`, with `trace_enter` first only when a label is given. Everything else keeps the dispatched form.

Units themselves change shape. `is_body` becomes a `Unit::Kind` of Translation, Body, Part or Inline. The prologue no longer always traces `unit.name`. It traces `trace_label` only when that is non-empty, because an in-line helper should not announce itself as the routine it copies unless the analysis says so. `unit_prototype` follows the kind. A body still takes `int entry`. An inline helper becomes `static void name()`, since it belongs to one unit's output and must not clash with a same-named helper elsewhere. The rest keep the plain prototype.

Because helpers are static and called from the unit's body, they must be defined before use. `emit_unit` therefore emits every helper first, recursively through `emit_unit` so that a helper's own helpers and tables come out too, then the unit's tables and function. The depth bound lives in the analysis, not here.

Split parts bring a new kind of span entry. The span entry carries a part name instead of a real instruction where another unit's decode reaches a part's start. The writer must not decode or charge it. Instead it writes a comment with the address, calls the part, and exits through `emit_exit` with no extra cycles. That entry uses a ChargeOnly opcode, so `charge_only` must exclude it explicitly. Otherwise a run of four or more would swallow it into the charging loop and the part call would vanish. The loop in `emit_function` handles it before computing any run, and still places its label when it is a goto target. While here, the instruction-limit case also goes through `emit_exit(in, 0)` instead of a bare return, so every way out of a unit is written the same way. I should check that `emit_exit` with zero cycles produces exactly the old effect for that case.

For `emit_jmp_indirect`, a family with `jmp_indirect_zero_page` and an operand below 0x100 reads the pointer with `zp_read16` and a two-digit operand. Other cases keep `bus_read16_wrap`. Operands of 0x100 and above are unaffected even in such families. I need to confirm that `zp_read16` exists in the runtime and wraps within zero page.

Tests should pin these down. A Body call's text should appear with and without a trace label. An inline helper should be emitted as static before its caller, with nesting preserved. A part call should sit inside a long run of charge-only instructions and still be called. The limit exit should match the common exit. An indirect JMP through a zero-page operand should use the zero-page read only for families that ask for it. The synthetic image built from a manifest is a good end-to-end check that the whole output compiles and runs.